Including the form implementation header currently drags in the full form widget definition, so every file that uses it recompiles when the widget changes. That header should rely on a forward declaration of the widget instead, while behaving exactly as before.

FormImpl's header includes FormWidget.h only because the inline widget() accessors return widget_.get() as a QWidget*. widget_ is probably a unique_ptr to FormWidget. Turning a FormWidget* into a QWidget* needs the complete type, so the compiler can see the inheritance. A forward declaration of FormWidget alone therefore won't compile while those accessors stay inline. I'll move both the const and non-const widget() overloads into the source file, which already includes FormWidget.h. I'd rather do that than keep the include, since the whole point is to make the header lighter.

The unique_ptr's deleter also needs the complete type. The destructor and constructor are already defined out of line in the source file, so that part should be fine. I still need to check that no other inline member in the header touches widget_, and that files which picked up FormWidget.h only through this header now include it themselves. In the source file, the include reshuffle means FromBgr is now called as win32::FromBgr.

The build is the main test: every file that includes this header must compile. widget() should still return the same pointer as before.